The "Format" choice on the "Allgemein" tab offers only bbcode, rapitforum and Messenger, so a report cannot be converted for posting in Discord. Users want a fourth choice, "Discord", that uses the same "#RRGGBB" colours as bbcode. A converted report can be longer than one Discord message allows, so they also need a way to copy the parts to the clipboard one after another. That way they can paste them in order without splitting the text by hand.

Today formatChoices pairs three MarkupFormat values with LMDRadioButton9, 10 and 12 in formatGroup_. enableColourButtons enables LMDButton9 only when bbcode is the chosen format. I am adding a "Discord" radio button beside the others and registering it with the group and with formatChoices, so the option snapshot and the settings round-trip pick it up. Its click handler sets the colour label to "Hex:" and re-runs enableColourButtons. That function should ask settings::usesHexadecimalColours instead of comparing to Bbcode, so that Discord also gets the hex editor without another special case. The control keeps the LMDRadioButton13 name because tests look controls up by those names.

The harder part is a post made of several messages. I would rather not pack them all onto the clipboard at once, because then the user has to cut them apart. Instead, "Bearbeiten & Kopieren" copies the first message. A "Nächste Nachricht (2/3)" button beside it copies each next one. The window keeps messages_, a count of how many are handed out, and the format they were made in. The sequence ends when the memo changes, so stale parts are never copied. The next-message button takes space next to "Löschen", so I remember where "Löschen" normally stands in order to put it back when the sequence ends. Tests should pin down the order of the copies, the counter in the button text, that the sequence resets after a memo edit, and that the colour button is enabled for Discord.